The route ranking routines sort long lists through a spare array that lives inside the route list itself. The list is meant to hold a search's results, yet it also carries working memory that has no meaning outside a sort. I want that sorting space to stop being part of the result list and to become the caller's to supply, with the rest of a searcher's per-search working state. Ranking behaviour must not change: the same order, the same cuts, and the same stability as the plain exchange sort. The ranking tests and the other callers must follow the new signatures.

Right now SortByTime, SortByChanges and RankRoutes take only a TRouteList. Lists with up to kInsertionSortLimit (32) routes go through InsertionSort. Longer lists go through CountingSort, a stable counting sort on a one-byte key. It scatters each route into list.Scratch at its running bucket start and then copies the first RouteCount entries back into list.Routes. SortByTime runs it twice, changes first and then time, so the result is ordered by time with changes breaking ties. The only user of Scratch that I know of is this sort, and its content means nothing before or after a call.

That is the source of the problem. The result type carries a full-size buffer of routes that belongs to the work of ranking, not to the answer. Every list pays for it. The list also mixes "what was found" with "room to compute in". The benchmark and the shipped-city holder are moving toward a split: search data built once per city, a per-searcher work object, and a plain list. The sort space belongs in that work object.

One option is to have CountingSort make its own buffer on each call. A heap allocation per ranking in a per-query hot path is not something I want, and a route array on the stack is probably too large. Another option is to leave Scratch in the list and only document it, but that keeps the mixing I want to remove. So I'll pass the scratch explicitly. CountingSort, SortByTime, SortByChanges and RankRoutes each gain a scratch parameter, and the header states that its content has no meaning before or after the call. DropRedundant doesn't sort, so its signature stays as it is.

Edge cases. The two passes in SortByTime share one scratch, which works because each pass copies back into Routes before the next one reads. Lists at or below the insertion limit never touch scratch, so a caller can't tell whether it was used. The scratch must index up to RouteCount, so it has to be at least as large as the list's route capacity. I'll size it from the same constant as Routes. The header comment still says its content has no meaning before the call, since the sort writes before it reads.

Other code has to follow. The benchmark now builds a Searcher holding TSearchData, TSearchWork and a list, and it passes searcher.work->Scratch to RankRoutes. Its build timing moves from SearchIndexFor to constructing the search data. The shipped-city holder gains data and work members. Every other caller of the ranking functions and anything that reads list.Scratch still needs a look, and so do the production search paths that rank.

In the tests, the fixture gets its own scratch next to the list, heap-allocated through unique_ptr like the list because it is route-array sized. Each call passes *scratch, and the assertions stay the same so they pin the behaviour as unchanged. StableSortsMatchTheExchangeSort matters most because it drives long lists through the counting-sort path and compares against ExchangeSort for both keys. The worked example, the ten-route cut and the optimal-list property cover the insertion path and RankRoutes end to end. If these pass with a separate scratch, the ranking code no longer depends on a buffer inside the list.